Exports from a result grid can quietly write values that differ from what the database holds. The plain comma-separated file shows times only to the second and writes bytes one character per byte. ADO's XML drops a time's offset. The bulk-insert file cannot tell empty bytes from NULL and can lose a time's fraction or offset. Nobody is told. The export's closing message should say how many values were not written exactly and name the first one by row and column. Bulk-insert files should keep a date or time's fraction and offset where the value has them.

Today TExactFieldValues::Value turns a field into a TqvFieldValue, including UtcOffsetMinutes for offset columns. It raises when no literal can hold the value for sure. Nothing asks, per export format, whether the text about to be written still matches that value, and the bulk-insert writer probably formats dates and times on its own. The cause is not one formatter. Each of the three target formats loses something different, so each needs its own check.

I am adding Inexact, which takes the field, column, type and a TForm of GridText, AdoXml or Bulk. It returns a short reason, or an empty string when the value is exact. It must raise nothing, so it catches std::exception from Value or BulkDateTime and returns ExceptionMessage instead. It only checks byte types and the timestamp and time ADO types. For GridText it flags non-empty bytes and any sub-millisecond part or non-zero msec. For AdoXml it flags columns marked WithTimeZone. For Bulk it flags empty bytes. A null field or an out-of-range column gives an empty result. Adding this check is better than changing each writer's output, because the grid text and ADO's XML forms are fixed by their consumers.

For bulk text I reuse FieldToSqlLiteral with sqlServerTypeMS2008 instead of writing another formatter, since it already produces datetime2 and datetimeoffset forms. I then strip its surrounding quotes. To keep files with whole seconds in their old form, I drop a ".000" at position 19 only when it ends the string or is followed by a space (the offset). An ftDate value is cut to its first ten characters. The length check before mid(19, 4) avoids reading past short literals.

TInexactValues counts the flagged values and keeps only the first, described as "row %1, column \"%2\"" with a 1-based row. Its Notice starts with a line break and picks "value is" or "values are" by count. The export routines still need a look. They must call Inexact for each written value, feed Add, append Notice to the final message, and have the bulk writer use BulkDateTime. Tests should cover:
- BulkDateTime for whole seconds (no fraction), a millisecond fraction, an offset value with whole seconds (fraction removed, offset kept), and a date (ten characters).
- Inexact for empty versus non-empty bytes in each form.
- A fractional time in GridText.
- An offset column in AdoXml.
- A value Value rejects, giving a message rather than an exception.
- Notice wording for one value versus several, and that only the first location is kept.